The quibo-pack tool tests have grown past what they need to say. Some cases repeat ground that is probably covered elsewhere: a zz-pack/zz-unpack round trip, and a psp-info check that builds a layered image with a selection in memory. That last one also makes the tool's tests depend on the PSP writer library. The helpers are written more long-windedly than the rest of the suite. I want a leaner file that only checks the tool as callers see it (exit status, standard error, output files), still compiles cleanly and still passes, and loses no coverage that matters.

Today the file drives quibo-pack through Pack and inspects the results through Slurp. Its inputs come from Spill, which writes bytes under TestRoot(), and from Bitmap. Two tests stand apart from the rest. ZZFilesRoundTrip spills 70000 bytes of TextLikeData, packs and unpacks them, and compares the results. InfoCountsLayersAndSeesTheSelection builds a psp::Image in code: 4×2, 8-bit, three WholeLayer layers, a transparency mask on layer 1 and a selection. It writes the image with psp::WritePspImage, then checks the psp-info text and the size of a psp-to-bmp result. That second test is the only reason the file includes psp_writer.h, so the tool tests link against the writer's internals rather than only against the executable.

The need is scope and dependency rather than a bug. A tool-level test should feed the tool files it could meet in practice and check what comes back. The bitmap test already goes bmp-to-psp and then psp-info, so psp-info's output format is still exercised end to end. The layer count, the selection flag and the colour key applied across layers are reader and converter details. They probably belong with the PSP reader's own tests, and I need to look there to confirm they are covered before dropping them here. The same goes for the zz round trip: I should check that the deflate stream tests, or another tool test, still cover zz-pack and zz-unpack. If they do not, I would be giving up the only end-to-end check of those subcommands.

I could keep the info test and have it write the PSP through bmp-to-psp instead of the writer. But bmp-to-psp cannot produce three layers or a selection, so the test would shrink to what the bitmap test already asserts. Dropping it is cleaner than keeping a weaker copy. Once it goes, psp_writer.h goes with it, and nothing else here names psp::.

The rest is tidying in line with the other test files. The out and err fields of ToolRun merge into one declaration. Spill becomes a const lambda in the anonymous namespace, which keeps its internal linkage and call syntax, so the remaining callers do not change. I need to check that something still calls Spill once both tests are gone, probably the zip test writing its input. Otherwise an unused variable may draw a warning under strict flags. Deflate_streams.h stays included because TextLikeData and Bytes may still be used by the zip test, and I should confirm that before leaving it in.

There is nothing new to pin down. The remaining tests (the zip create/extract check, the bitmap-through-PSP check with its exact psp-info text, and the failure messages) must still build without the writer header and pass unchanged. Seeing them pass after the removal confirms that no remaining test depended on the deleted helpers or the include.